Every library model keeps a full function record for each standard-function placeholder on every output page, even though most are never defined. This makes large libraries heavy in memory and slow to walk. The wanted outcome is that placeholders are stored compactly, and that building the library and function trees and the page rows no longer expands them into full records. What users see in the trees and lists must not change, including the order of items.

The function list is moving from a plain vector of CLibraryKeyData to a container that answers Id, IsDefined and NameIs for an index without building a full record. Indexing with operator[] probably still hands back a full record, so I have to keep hot loops off it. In BuildTree, the list lambda currently takes m_functions[index] first and only then checks m_defined, m_show, empty data and whether an item already exists. I move the defined check and the m_functionItems check ahead of the element access, so an undefined placeholder returns before it is ever touched. The passFor loop only needs the ID to pick its pass, so it uses Id(i). BuildFunctionTree's range-for becomes an index loop, because I shouldn't assume the new container offers iterators. It still reads every entry by index, placeholders included, so I need to check whether that is acceptable there.

ForgetTreeItems now clears m_functionItems instead of zero-filling it, which empties the vector. BuildTree already calls assign(size, 0) before it uses the vector, so it copes with an empty one. Any other reader that indexes m_functionItems after a forget still needs a look, so it doesn't read past the end. Tests should cover three things: the tree built from a model with many placeholders has the same items in the same order as before; placeholders are never expanded; and a forget followed by a rebuild works.